The desktop icon tweaks often miss the desktop. Label recolouring finds the icon view only while the shell keeps it under "Program Manager" with untitled windows. The one-click setting wipes the shell's other extended styles and re-shows icons the user has turned off. These tweaks should work on current Windows and leave the user's choices alone.

Today there are two lookups. FindDesktopListViewByTitle wants Progman titled "Program Manager" and children with empty titles. On current Windows the list view is titled "FolderView", so label recolouring finds nothing. Both lookups also search only under Progman. Once the shell has moved SHELLDLL_DefView into a top-level WorkerW, for example after a wallpaper animation, the view is missed. I'll fold them into one FindDesktopListView that compares no titles and, when Progman lacks the view, walks the WorkerW windows. The label code and WatchIconLabels switch to it. The header comments should describe the lookup and the mask behaviour.

ApplyQuickActivation sends LVM_SETEXTENDEDLISTVIEWSTYLE with mask 0. That replaces every extended style, including double buffering and snap to grid. Then ShowWindowAsync unhides a view the user may have hidden. Passing the one-click bits as the mask changes only those bits. The reply is the style before the change, so I can invalidate the view only when those bits actually differ. This keeps the 2-second tick from repainting needlessly, and invalidating waits for nothing. Tests should cover the untitled, retitled and WorkerW/FolderView layouts. They should also check that exstyle 0x90008 becomes 0x90848 and then 0x90000, and that a hidden view gets no WM_SHOWWINDOW and stays invisible.